The data-driven test that calls PR_DZ030MS_SET_PASSWORD leaves its mark on the shared database. When a row actually changes a user's password, the new hash and the audit columns stay in DZ030MS, so later rows of the same test, and other tests, start from a different state than they expect. The result can depend on test order. Each row should leave DZ030MS exactly as it found it. The test for initial passwords (initialPasswordIsNoKey) should also run on rows of its own rather than on the shared copy.

The test grouping helper returns "reads" for the read-only functions. For the names in rowsApart it returns the function name, which probably gives that test a database copy of its own. Every other test gets an empty key and probably shares one copy. The set-password test shares that copy across its data rows. It takes an md5 over every EMP_NO and PASSWORD_CODE pair into before, calls PR_DZ030MS_SET_PASSWORD, checks the returned message and the operator, and then stops. When a row succeeds, the user's PASSWORD_CODE, and probably U_EMP_NO, U_IP and U_DATE, stay changed for the next row.

I could give this test a key in rowsApart, but its rows would still share one copy among themselves. So I undo the effect of each row instead. Before the call, I read the user's row (args[0]) as JSON with row_to_json. After the checks, I write PASSWORD_CODE, U_EMP_NO, U_IP and U_DATE back with json_populate_record, matched on EMP_NO. The JSON goes into a SQL literal, so any single quotes in it have to be doubled. I restore only the columns the procedure is likely to touch, and that list still needs checking against the procedure. If it writes any other column, the restore has to cover that column too. If args[0] names no user, the JSON is empty, and an empty string is not valid JSON, so the UPDATE fails rather than matching nothing.

The initial-password test, initialPasswordIsNoKey, probably changes rows in a way that is awkward to undo. I add it to rowsApart so it gets its own copy. As the closing check, the md5 over DZ030MS after the restore must equal before for every data row. That proves the password hashes were put back.